Worker processes of the parallel solver have three gaps. They do not enter the school folder the main process works in. They ignore a fixed seed the main process was started with, so a benchmark run cannot be repeated. And a worker whose run never notices the stop request stays alive forever once its main process has died. Each worker should run in the main's folder, get its own fixed seed derived from the main's, and abandon a deaf run when the parent is gone. The worker protocol tests should pin all three down.

The protocol test fixture today creates the area with "/tmp" as the folder. Its run hook records the description name and run code, then spins until the status says a stop was requested. That is enough while the worker only reads the command byte and the name. Taking a go now copies more of what the main publishes: the current folder, which the worker enters before the run, and a fixed seed for the worker to use. In this test the worker is a thread of the test process, so a chdir moves the whole test binary. I will publish the test's own getcwd result, so entering the folder changes nothing and still exercises the path.

For the seed, the main stores its requested seed in the area, or -1 when it is negative or does not fit in 32 bits. Each worker takes that value plus 17 times its index. A negative value stays -1, meaning no fixed seed. Worker 1 from a main seeded with 40 must therefore see 57. The run hook will capture g_requested_seed at the moment the run starts, and GoRunsAndStopEndsTheRun will set the area's seed before starting the worker. That checks the value the run actually sees, not just what sits in the area.

The harder case is a run that never looks at the stop request while the parent dies. The serve loop can ask the run to stop, but if the run is deaf the worker would wait forever. It needs a last resort, which I will add as a hook on WorkerHooks. In a real process it probably ends the worker outright, and that still needs a look. In the test it only sets a flag. The run hook gains a deaf switch that keeps it spinning even after the stop request, and it breaks out only when it has been given up.

The new test makes the run deaf, publishes a go, waits for the run to start, then drops the parent. The worker must return, the give-up must have happened, and exactly one run must be counted. QuitDuringARunStopsItAndEnds should also assert that one run is counted, so an ordinary quit is not mistaken for an extra run.